The Exif text fields (artist, copyright, software) in the parameters form accept text of any length. A text longer than a saved Exif block can hold is only rejected at Save, after the user has typed it. The fields should stop taking input once the text, counted in UTF-8 bytes, would no longer fit. This way the limit shows up while typing.

Today each Exif QLineEdit built in TParamsForm::createControls has an object name and a buddy label and nothing else, so any length goes in. The limit that matters is in UTF-8 bytes, presumably the kMaxExifTextBytes constant from ExifSave.h, which the Save check probably uses as well. QLineEdit::setMaxLength counts QChars, not bytes, so it is wrong whenever a three-byte character such as 0x5199 is typed. It would either let the byte budget overflow or cut ASCII text short. A small QValidator that encodes the input with toUtf8 and returns Invalid when the size exceeds the limit handles both cases. Each validator is parented to its edit.

A validator only gates edits. setText from the settings file bypasses it, so an over-long stored value still reaches Save and is refused there with a reason. A test should type into each edit through key events that carry text. It should cover typing past the limit with ASCII, a single three-byte character that no longer fits, and short ASCII that still fits after many three-byte characters.